The staff register window writes its own SQL. It keeps two public statements for the workers in service and the dismissed workers, and its tests compare the loaded data set against those window constants. Other windows also write literal SELECTs for their drop-downs and pickers. We want the windows to stop writing SQL themselves. They should take every list they show from the core, with bound values kept next to the statement. The staff window and its tests should then rely on that one core definition of the two staff lists. Behaviour must not change: the same lists, filters and menu switching.

Right now TstaffFrm has two static QStrings, currentWorkersSql and dismissedWorkersSql. Both select the same columns from Staff. They differ only in the condition: Firedd=0 for workers in service and Firedd<>0 for dismissed ones. FormCreate opens the first one. pListFireClick picks whichever statement is not the one currently shown and passes it to openList, which closes tdMain, sets the SQL and reopens it. The staff test checks ds()->sql() against these constants in several places: after the window opens, after "显示辞退员工", after the toggle returns to current workers, when an empty list falls back to current workers, and with a class-group filter in place.

The trouble is where the SQL lives. The window owns the SQL text, so a second caller that wants the same list has to copy the string. Tests that pin the window's statement end up pinning a GUI detail rather than a core definition. I plan to move the two lists into a core queries header as staffList(bool dismissed), which returns a Query that holds both the sql and the params. That way openList can hand the bound values to the data set together with the statement through setQuery. I could have left the constants and only moved them somewhere else, but a bare string cannot carry bound values. The picker queries, such as workerPicks limited to a group, need those values, so one Query type serves all callers.

The staff test then needs to compare against hx::staffList(false).sql and hx::staffList(true).sql, and it needs to include core/data/queries.h, because the static members will no longer exist and the old references would not compile. The meaning of each check stays the same: the statement loaded is the core's statement for that list. I only compare .sql. staffList takes no values today, so comparing params adds nothing, though a check that params is empty would be cheap if I ever want it.

There is one subtle point in pListFireClick. The old code chose dismissed when showsCurrentWorkers() was true. Passing showsCurrentWorkers() straight in as the dismissed argument keeps that mapping, so I need to make sure the boolean's meaning is not inverted. The test sequences that toggle back and forth and compare ds()->sql() each time catch that directly. I also need to keep the existing order: commitGridEditor runs, then checkBrowseMode can refuse, and only then is the list swapped. The Query is built before the check, just as the string was.

Beyond what the staff test covers, the lists test should pin the other core queries through firstColumnTexts and PreparedStatement. Those tests should show that workers in service and processes in production come back in code order, and that a group or style limit still keeps the entries that have no group or style. I also still need to look at the other windows that write literal SELECTs and move them onto the same queries.